The Help menu's Help Topics, Help and context-help commands appear but are permanently disabled, so users have no way to read the user guide from inside the application. These commands should open the guide in a window next to the main frame. Context help should jump to the section that covers the control that currently has focus, such as the defect list, quick search or the defect form. The guide's pictures must come with it. People should not have to hunt through an external document.

Today the help commands, HelpTopics, ContextHelp and Help, are listed in kNotYetAvailable in the frame's command routing. That list holds commands that sit in the menus but are never enabled. Because they have no route, triggering them does nothing. I take those three out of the list, route HelpTopics and Help to show the guide from its start, and route ContextHelp to show it at a section picked from QApplication::focusWidget().

To pick the section I walk up the focused widget's parent chain and match on type: CDefectListView, CAttachementsDialog, CDefectView and CMyDialogBar. The workflow status control and the quick-search box have no distinct type, so I match those by object name. Quick search is checked before the walk starts. The status check comes before the CDefectView check, so the more specific area wins. I keep one help window in a QPointer member instead of building a new dialog each time. That way repeated presses reuse and raise the same window, and the pointer clears itself if the window is destroyed. With no focus, or focus on an unknown control, the section is empty and the guide opens at its start.

The test should focus the defect list, the quickSearch field and the subject field in turn, trigger ContextHelp each time, and check that the "guide" browser is visible with its cursor on the block titled after the expected section. It should then trigger HelpTopics and check that the text starts with the guide's title. Finally it should check that the images/main-window.png resource resolves, so the guide's pictures ship with it.